Recovery makes the user pick one method. The folder based method brings deleted pictures back under their names, but it misses any picture whose directory entry is gone. The scan method finds those, but it loses the names. Most users cannot judge which method suits their card, and either choice leaves files behind. The analysis dialog should offer a combined run, "Both methods (recommended)", preset and listed first. It should recover by entries and then scan the free space. The window and the recovery service must stage the same files for every method, and the window's position label must show which phase is running.

In this test file, `recover()` always calls `RunFolderMethod` on a fresh `TFrmMain`. The analysis test expects `RBFolderMethod` to be checked after `AnalyzeTimerTimer`. The service parity test compares only a folder based window run with a `RecoveryRun` whose plan uses `TRecoveryMethod::Folder`. Once the dialog presets the combined run and `ButtonStartClick` switches on `dialog.Method()`, two things go stale. The dialog assertion is now wrong, and the combined path, the one users get by default, has no check that the window and the service agree.

I give `recover()` a method parameter that defaults to `TRecoveryMethod::Folder`, so the existing callers keep their meaning. For `Both` it calls `RunBothMethods`. The analysis assertion changes to `RBBothMethods`. `CBRecoverDeletedFiles` stays checked and the "Found 2 deleted files" caption is unchanged, because the proposal still chooses the files inside the combined run.

I also want to see the phases from the outside. I hook `LabelCurrSec.onChanged` for the duration of the run and record each new caption next to `LabelInfoStatus` at that moment. I clear the hook afterwards so nothing fires during teardown.

The expectations come from what the run should show. A folder run shows the cluster caption while "Busy". Once it ends, the label returns to its resting "Current sector:" with "Ready". A combined run switches to "Current sector:" while still "Busy", because the scan phase is starting. The cluster caption is spelled "Current clustor:". The reason for that spelling is unclear, but the test must match the label as it reads. Comparing the whole sequence also pins down that there are no extra flickers between phases.

For the parity test I need a file that only the scan can find. On top of the two deleted photos, I write an 8,000-byte photo straight into the image at sector 12,000. That is probably past the files, in free space, with no entry pointing at it. Both methods then run on the same card in one loop of cases. The folder run expects 2 files and the combined run expects 3.

I keep one test for both cases rather than a separate one. This way both methods are held to the same checks: the same names in order, the same bytes, the same Whole plus Damaged total, and an empty `Failure` from the service.

A carved file has no length from an entry, so the recovered third file can run on into the free space after it. Its exact size is not meaningful. I therefore check only that it is at least as long as the planted photo and begins with its bytes.

The old check that `run.Staged().Size()` is 2 went after `DeleteStagedFiles`, and it does not fit a loop with different counts. The count now comes from the window's files, and the service's names must equal the window's. Because both cases share the card, the planted photo also confirms that the folder method leaves unnamed data alone. Other suites also need updating: the analysis dialog unit tests, and the GUI test that drives the dialog with Enter on the preset choice.